The browser add-on list only looks at the native view of HKEY_LOCAL_MACHINE. So 32-bit helper objects, toolbars and extension buttons registered under the 32-bit view never show up, and their class details are read from the wrong view.

Removal is also too broad. Removing by name deletes every registration with that name, wherever it lives. It also deletes without keeping any copy of what was there.

The scan should cover both machine views, and each row should say where it came from. Removing a row should touch only that exact registration. It should be backed up first and left in place if the backup fails, so the user can tell it was kept.

Today the CBho constructor runs four scans, one each for helper objects, toolbars, extension buttons and menu extensions. The helper-object scan opens kHelperObjectsKey under HKEY_LOCAL_MACHINE with plain KEY_READ, so it sees only the native view. ClassValue reads CLSID details from HKEY_CLASSES_ROOT, also without a view. AddonEntry stores the name, title, company, description, file path and kind, but nothing about where the registration was found. Remove takes only a registry name, so it cannot tell two same-named registrations in different places apart.

I want every entry to carry its place, meaning the hive plus the view flag. That gives a RegistryPlace member on AddonEntry, and AppendEntry and each Scan* function take a place. The constructor loops over MachinePlaces(), 64-bit then 32-bit, for the first three kinds, and scans menu extensions in HKEY_CURRENT_USER with no view flag. ClassValue needs the entry's view too, because a 32-bit add-on's CLSID lives in the 32-bit view of the classes. Scanning with KEY_WOW64_32KEY but reading the class from the native view would fall back to the CLSID as the title or give the wrong server path.

Remove becomes Remove(name, place) and acts only in that place. Each registration is backed up before deletion, and one whose backup fails is kept. It returns 0 in that case and 1 otherwise. The list UI holds the place as text in a hidden fifth column, so I add RemoveRow to turn that text back into a place. An unknown place text removes nothing and returns 0, rather than guessing a view. CStartUp gets the same treatment: Run values carry a place, shortcuts get their own removal, and RemoveRow routes by whether the place text is present. The list code that builds the hidden column and calls RemoveRow still needs a look.

Tests should pin down several things. A same-named entry in the other view survives removal. A failed backup keeps the registration and yields 0. An unknown place text yields 0 and deletes nothing. On a 64-bit system, a 32-bit helper's title and server path come from the 32-bit class view.